When a scheduled task's run fails for a passing reason, such as an export folder that is not there yet, nothing tries again until the next due time. That can be hours away, and meanwhile the failure mail has already gone out. Tasks should be able to retry a failed due-time run a set number of times, a set number of minutes apart, but only while the next due time is still further off. The list should show when the next retry comes. Duplicating a task should copy its mail and retry settings.

Today a task row shows Enabled, the last run time and LastRunResult, and "Next run" is computed only from whether the task is armed. Nothing on the row reports a pending retry or what happened to the run's mail. CopySettingsFrom copies paths, filters and ActiveFrom/ActiveUntil but not MailTo, MailCc, MailBcc, MailWhen, MailSubject or MailBody. So a duplicated task quietly loses its mail settings, and it would also lose the new RetryCount and RetryMinutes. I want all of these copied. The duplicate-task test should check MailTo, MailWhen, RetryCount and RetryMinutes on the copy.

The retry itself goes in the run path. RunAttempt carries an attempt number, and EndRun asks PlanRetry whether a retry follows. While one is pending, the failure mail is held back. A retry makes no sense for a fault in the task's own settings, such as an unknown report or format or an unusable name, so FindReport and CheckReportName throw ETaskSettingsFault, and FailWithoutRun marks the fault as final. A manual run never retries. A retry is also dropped when the next due time would come before it. That check takes the place of a separate deadline.

In this file, UpdateRow gives the retry first place in "Next run". When FRetry is set, it shows "Retrying at HH:MM (n of RetryCount)", with the time decoded from PendingRetry()->At and formatted by snprintf into a small buffer. I put this ahead of the armed branch, because the retry really is the next run, whatever the schedule state. The result column appends LastDelivery after an em dash when delivery has reported something, and the hint carries the same combined text, so a long message can still be read in full. The result column's error marking still follows LastRunFailed() only.

StopSchedule and SuspendSchedule both have to cancel any pending retry. A disabled or disconnected task must not run later from a stale plan. A task being edited may have had the settings the retry would use changed or removed. The run test should pin down each case. A scheduled or caught-up failure with a missing folder shows "Retrying at 13:56 (1 of 2)" under an hourly schedule. A run by hand, a five-minute schedule whose next due time comes first, and an unknown format show no retry.